The struct that describes what sets one model's frame apart from another's carries a name that reads like a specification. The name should say what it is: the kind of model the frame serves. Every model and the shared frame code should use the one new name consistently, so readers see the same term everywhere.

The struct under the comment "What distinguishes one model's frame from another's" holds the table shape, selections per byte, weight float count and the bp settings. It is named model_spec, and each model file keeps a constexpr instance called spec. frame_open, frame_close and model_run take it by const reference. The word "spec" suggests a fixed specification, but the struct really picks out which kind of model a frame belongs to, so I am renaming the type to model_kind and each instance to kind. I prefer this plain rename to a type alias because an alias would leave two names for one concept.

The rename touches several places: the header declarations, this file's definitions of frame_open and frame_close, model_run, and the per-model constants and call sites in the word, disp, record and byte models. Other users probably exist and need a search. Since nothing changes in behaviour, the test is simply that everything compiles and compressed output stays byte-identical in both directions.